The class profile exposes two overlapping ways to read a term's frequency: a dedicated frequency accessor and the general feature lookup. We want a single lookup path. The database tests and the stored-model version helper must keep checking the same values through the feature lookup, because the dedicated accessor is going away.

The tests read frequencies with get_term_freq on a class profile. The same test already reads the weight through get_feature(0)->weight, so the feature record carries both values. Keeping a separate frequency accessor duplicates what get_feature returns, and with it being dropped from the profile these call sites will stop compiling. Where the test asserts the term frequency of feature 0 in class 2, I read term_freq from the same record the next assertion uses for weight. The term is expected to be present there, so dereferencing directly is fine.

stored_model_version is less simple. It looks up the mark term, 100 for class "a" and 200 otherwise, and compares its frequency with data.sum_freq. get_term_freq probably returned zero for a missing term. get_feature returns a pointer, which can probably be null when the term is absent. So I check for nullptr and return -1 in that case, the same result as a frequency mismatch, instead of dereferencing blindly. The existing assertions should still pass unchanged.